Scoring a file through the Python binding differs from what `zetmatrix score` reports. A MIDI or kern file is scored as a whole under every submatrix of its kind. Learning places each track in one submatrix by its meter, texture and sound family. Scores should follow that placement, track by track, with per-track rows, so the Python result matches the command-line JSON.

Today PythonModel::scoreFile returns a vector of Score, one per submatrix. The binding turns that into {"file", "scores", "best"} itself. For music, the scoring path converts a kern file to a temporary MIDI file and calls the library's scoreMIDIFile under each submatrix. That scores every track of the piece under submatrices that learning would never have put those tracks in. Nothing reports which track went where, or why a track was skipped. The figure is therefore not the probability of the file as the model learned it.

I want scoreFile to return a file-level result that carries its own json(). The binding then just hands that to jsonToPython, rather than rebuilding a dict that could drift from `zetmatrix score --json`. Music pieces are placed as learning would place them, through placeInExistingSubmatrices, without taking a free submatrix. Each piece is cut with fitToIndexRange and scored part by part.

An explicit `submatrix` should apply to every piece. When a track's item layout has a different number of values, it is left unscored and its reason is given. The file's own figure is None when nothing was scored. Text still goes under every text submatrix.

The docstring has to describe the new shape. Tests should cover three things:
- a multi-track MIDI file getting per-track rows and submatrices;
- a mismatched `submatrix` producing a reason;
- the Python dict equalling the command-line JSON.